Two kinds of valid workbook go wrong when we extend them. In the first, a sheet entry in workbook.xml has an empty relationship id (r:id=""). Excel saves and reopens such a tab, but we refuse the whole file and say the sheet has no part. In the second, [Content_Types].xml declares a shared strings part that no workbook relationship points to. We then add a second shared strings part next to it, and readers that find that part by content type, such as openpyxl and pandas, may pick the wrong one. Both files should open, extend and save cleanly, and stay readable.

Right now readTabs looks up every sheet's r:id in the workbook relationships and fails with "has no part" when the lookup misses. An empty r:id always misses, so a file Excel handles fine is rejected. readWorkbook reads shared strings only when a relationship found them. If no relationship does, sharedStrings stays unset, and writing text later probably registers a new part. That leaves two overrides with the shared strings content type, and readers take the first.

For the empty id, I won't drop the tab. Tab positions matter because the active tab and other indexes count them, so the tab stays in the list with SheetKind::Other and no entry. It only needs to be neither read nor changed. That means readSheetHeads, which dereferences tab.entry, must skip tabs without one. Other code that touches tab.entry probably needs a check for the same case. The special case applies only when the attribute is present and empty. A missing attribute or an id that matches nothing should still be an error.

For shared strings, when no relationship found the part, I'll walk the Override elements in the content types and take the first one with kCtSharedStrings. That matches what the readers pick. I resolve its PartName from the root and mark it unrelated, so it is related on write rather than joined by a second part. The part name may be declared without the file existing in the zip. In that case I start from the template shared strings under that name. readWorkbook should then read existing strings only if the part is related or actually present in the zip, otherwise it would try to read a file that doesn't exist. Writing a relationship whose target may lie outside the workbook folder needs the relationshipTarget helper of XlsxWorkbook::Impl.

Tests should extend fixtures of both kinds. For the empty-id fixture, the Ghost tab should keep r:id="" in workbook.xml and activeTab should shift to account for it. For the unrelated-strings fixture, no xl/sharedStrings1.xml should appear, the relationship should target sharedStrings.xml, and the structural check should flag more than one shared strings override. pandas should read both files back.